When I compare two runs and one of them has an output file that breaks off partway, for example a run that was stopped or a file cut short on disk, the comparison window does not open at all. I lose the inputs and season results tabs too, even though they have nothing to do with that file. The window should always open. The graph page should offer whatever the readable part of the file supports and say why drawing fails. The graph's title should also name the two runs by their run numbers, not by text cut out of the window titles.

The constructor builds the inputs and season results tabs and then calls NewGraphPage with two paths, built from each record's folder and the output file name. NewGraphPage checks that both files exist. It then builds a TDetailedOutput on FOutA and calls ReadOutputFile only to learn HasGroundwater, which decides which columns the level box offers. At the end it calls CbLevelChange directly to draw the first curves. The combo and button handlers are already wrapped in GuardedCall, but these two calls are not.

So if ReadOutputFile throws on a file that ends early, or CbLevelChange throws while reading either file to plot, the exception leaves NewGraphPage and then the constructor. The dialog never appears, and the user gets no inputs or season results either. The graph title has its own weakness. It slices FTitleA and FTitleB with section(',', 0, 0).mid(4), which depends on the exact wording of those titles. The record already carries the run number, so the title should use that.

I change NewGraphPage to take the two TRunRecords and build the paths inside it, using SessionFiles().OutName(). I still need to check that this gives the same name the constructor's Fm.OutName() did. Having the records also lets the title use A.Number and B.Number directly. Around ReadOutputFile I catch std::exception and keep going. HasGroundwater is set while the header and early rows are read, so whatever was read before the break stands. This is better than wrapping the whole page or the constructor in a try, which would hide the graph page or leave it half built. For the first drawing I use the same GuardedCall the handlers already use. The error is reported the same way as a later failure, and the page and window are still returned. I also drop the "(1) A / (2) B" label above the chart, along with its object name LblGraphRuns, so the title carries the run identity. Anything that looks the label up by that name needs checking.

Edge cases: if the break comes before the groundwater flag is read, FGroundwater stays false and the level box offers the non-groundwater columns. That is acceptable, because drawing will then report the real problem. If file A is whole but file B is broken, the first catch does not apply, but the guarded CbLevelChange does. Missing files still take the existing early return with its message. Only the exception types derived from std::exception are caught around the read, which matches what the reader probably throws, but that needs a look. In the header, the private declaration of NewGraphPage changes to the record-taking signature.

A test should open the comparison with one truncated output file. It should assert that the dialog is constructed, that the inputs and season results tabs exist, and that the graph page is present. A second check should confirm that the table title reads "Run n and run m" from the record numbers, whatever the window titles say.